The rekey admin command and the first-start setup disagree on whether a settings file can be written. When the settings file and its folder do not exist yet, rekey refuses, saying the user cannot write it, even though setup would create the missing folders and the file. Both should give the same answer.

Right now there are two private copies of `mayWrite`. The setup one, used by `assistantSettingsFile`, allows an existing file only if it is writable. For a missing file, it climbs to the nearest folder that exists and needs write and search access there. The admin copy checks only the file's immediate folder. If that folder is missing too, `access` fails and `rekeyCommand` stops with its error, even when a user who could create the folder runs it. The cause is the copied logic drifting apart.

I'll move the climbing version into `rs::store` as `mayWriteFile`, declared next to `StoreSettings`, and have both callers use it. Patching the admin copy by hand would let the two drift apart again. Cases to keep: an existing but read-only file, a missing chain up to the root, and an existing non-folder on the path, which `isDir` rejects. A test should check that a file under a missing subfolder of a writable temp folder counts as writable, and that one under a read-only folder does not.